When a notice is counting down and the program opens a question box or a popup menu, the notice stays on top of them and hides what the user has to answer or pick. And if a box was already open when the notice appears, that box blocks the notice, so its 关闭 cannot be clicked.

While a box or menu is open, the notice should get out of the way. It should come back, still counting down, once the last of them closes. A notice that arrives in the meantime should wait too. A notice that shows over an already open box must stay clickable.

Today `ShowNotice` starts the countdown only if it is not already running. It remembers the active window, then shows and raises the notice box and hands activation back to the user's window. Nothing reacts when a modal dialog or a popup menu opens later, so the notice can sit over it. When a modal dialog is already up, Qt treats the notice as blocked by it. The notice is drawn, but its close label gets no clicks. `closeEvent` resets the counter and stops the countdown, and `eventFilter` only deals with hovering over `closeLabel_`.

To learn about boxes and menus opened anywhere, I install the notice as an application-wide event filter in the constructor. I react to Show and Hide of widgets that are windows, are not the notice itself, and are either modal or of type `Qt::Popup`. On Show, I record the window in a list of covering windows, but only while the notice is visible or has already stepped aside. A box that opens while no notice shows must change nothing. If the notice is visible, I hide it and mark it as stepped aside. On Hide, I drop that window and any entries that are already gone. I keep the list as guarded pointers, so a dialog deleted without being hidden does not pin the notice away forever. When the list is empty and the notice had stepped aside, it shows again, but only if the countdown is still active. The countdown keeps running the whole time rather than pausing. If it runs out while the notice is aside, `close` runs through `closeEvent`, which must now also clear the list and the flag.

A notice that arrives while the box is aside should update its text, start the countdown if needed, and emit `noticeShown`, but return without showing. Since the text is set before that point, the user sees the newest text when the notice returns.

A modal box that opened before the notice is a different case: I do not hide for it, so the notice has to stay usable above it. Rather than fighting modality, I make the notice's window a transient child of the active modal widget's window, which Qt does not block. I do that right before showing. I also do it, queued, when a WindowBlocked event arrives, because the modal state may change after the notice is up. When no modal is open, the transient parent goes back to none. If there is no modal and the notice has no native window yet, creating one just to clear a parent is pointless.

The test should open a modal dialog while a notice counts down and expect the notice hidden with the countdown still running. It should then pop a menu and send a second notice, which must stay hidden. Closing the menu alone must not bring the notice back while the dialog is still open. Closing the dialog must show it again with the new text and the countdown continued. Finally, after the countdown ends, opening and closing the dialog must leave the notice hidden.